When a file is opened for viewing, unnamed security partitions still get the automatic default name, and that name is stored into the viewed file as though the user had edited it. A viewed file should be written only when the user acts, so unnamed partitions should keep their empty name there.

Today setData starts m_defaultNameTimer for an unnamed partition of kind 1 whose UnnamedCause claim on m_defaultNameWrite is not yet spent. When the timer fires, applyDefaultName claims that cause, calls setName(defaultName()), sets the number and calls store(). In viewing mode, storing probably goes to the model and rewrites the whole viewed file. So merely opening a file rewrites it.

I will add an isViewingMode() check in both places. In setData it keeps the timer from starting at all. In applyDefaultName it covers a timer that was started before the mode changed. I place that check before claim() so the once-only claim is not used up in viewing mode. That way, a later connection to a real device can still offer the name.

A test should open a viewed file with an unnamed kind-1 partition, let the timer delay pass, and confirm the name stays empty and the file is not rewritten. It should also confirm that a live device still gets the default name once.